Everyday words like дало, лекарство, написал and свойство end up without stress in the built forms database. The stress lists give them two stresses in one reading, and the lexeme's other forms do not decide between them. These common words should carry their standard stress: дало́, лека́рство, написа́л, сво́йство.

When a reading carries two stresses, the builder lets the lexeme's other forms choose, as with ве́тры and поло́в. When those forms disagree (дала́, да́ли), or all carry the same pair (the whole лекарство paradigm), no stress is kept. The cause is in the stress lists. They merge homographs (напи́сать with написа́ть, свойство́ "affinity" with сво́йство) or list a variant (да́ло, ле́карство). That is what leaves these frequent words unstressed. Teaching the inference to prefer one stress would be guesswork. kTable already handles per-lemma fixes by lemma, form pattern, part of speech and stressed-vowel position, so I am adding four entries there. Three use a trailing *: свойств* and лекарств* cover whole paradigms, and написал* covers the past forms. The fourth, дать, covers only дало.

The existing test rows that expected 0 for дало and лекарство are now wrong. They become checks for дало́, лека́рство, лека́рствами and написа́ла. The small test database needs написать added as a lexeme. To keep the "no form has a single stress, so none is kept" path tested, I am using целить, where це́лить and цели́ть are probably merged in the same way, and checking that целит stays at 0.